Some braced initializer lists in the XorWithLinkKey tests are written tight against their braces, like {1, 15, 16}. The project's formatting style apparently puts a space inside the braces, like { 1, 15, 16 }. This mismatch makes the file stand out and will keep showing up as noise whenever the formatter runs. The tests should match the house style with no change in behaviour.

The test AnyPiecesAndPositionsGiveTheByteByByteResult loops over two literal lists, one of sizes (1 through 4097) and one of positions (0 through 1000003). OtherKeysAndEmptyInput builds its expected char array from a brace list of XOR expressions. All three lists are written with no space after the opening brace or before the closing one. That is probably not how the project's formatter lays out braced initializers, so a formatting pass or style check flags these lines. I only want to add the inner spaces. Every value and the order of the values stay exactly as they are, and the 'a' ^ 'y' style expressions are not touched.

This is purely cosmetic, so the tests should pin down nothing new. The same sizes, positions and expected bytes run as before, and the results must be unchanged. The lines in view are limited to this spot. Other braced lists elsewhere in the file or the project may have the same spacing, and they still need a look so the style ends up consistent, probably by running the formatter over the file rather than editing by hand.